When a scanned picture with several pages, such as a multi-page TIFF, is opened in the reading window, only its first page is read. Nothing tells the user that the other pages were skipped. The window should say so, so that nobody assumes every page was checked.

Today `buildReadingView` takes the file name, the readings and the drawn picture. It fills in the title, the picture and one verdict per block, and adds a "nothing found" line when there are no readings. `buildPictureReading` already reads only the first page of a multi-page TIFF, but the page count never reaches the view, so the window cannot mention the skipped pages.

I'll give `buildReadingView` a page count that defaults to 1. Existing callers and tests then keep working unchanged. When the count is above 1, the view gets one final Chinese line with no button, giving the number of pages and saying only page 1 was read. It goes after the block verdicts and after the nothing-found line, so it is the last line in either case. I'm reusing the verdict list rather than adding a separate field, because the window already shows every verdict. `buildPictureReading` passes `rowreader::imagePageCount(bytes)`. A test should check that a single page gets no extra line and a multi-page picture gets exactly one, at the end.